The entry field window cannot yet stand in for a real edit box. It holds the model and controller, but it does not draw itself, use the dialog's font, show a caret, take typed keys, mouse clicks and drags, or offer a context menu. When the text changes, the owner is not told. When a value is rejected as focus leaves, nothing reports it cleanly. The pager number field on the main window must work like a normal edit box. That covers typing, selecting, focus moves and validation messages, plus a way for tests to check where the text and caret are.

Today the class has little beyond the model and controller. There is window_, numeric_, ownController_ and model_, a single Handle entry point, and the string value accessors. Nothing here holds a font, metrics, caret state or drag state. So whatever Handle does now, it probably leaves painting, input and focus to defaults that know nothing about the model. For the field to act as an edit box, the window must own all of that itself.

I plan a Render(HDC) that serves both WM_PAINT and WM_PRINTCLIENT, so printing into a given DC draws the same result. It splits into DrawEdge and DrawText, both driven by one layout. I will keep the font from WM_SETFONT and fall back to the program's own font until one arrives. The line metrics start at 13 high with an ascent of 11, and a 256-entry advance table lets the caret and click positions be worked out without asking GDI each time.

Keys, mouse-down with shift, the context menu and focus changes each get their own handler. WantsEnterAndEscape decides whether the dialog or the field takes those keys. SameWindow keeps focus moves within the field itself from counting as leaving it. The tricky part is a rejected value on focus loss. If I snatch focus back inside WM_KILLFOCUS, I fight the focus change that is still in progress. So I post a private message, WM_USER + 0x100, to the field itself, and take focus back and report the failure only after that change has finished. mouseFocus_ remembers whether focus came from a click, so that click sets the caret and not some default selection. The caret is created and destroyed with focus, and its size is kept so it can be read back.

Owners need a change callback, for example to react to typing in the pager number field. Layout() and CaretSize() let tests check geometry without reading pixels. I will also document that a numeric field throws std::invalid_argument for text that is not a number. Tests should check that typed keys reach the model and arrive at the server when a page is sent. They should also check that the caret size is set only while focused, and that a failed validation returns focus only after the focus move completes.